The Python FastTokenizer can encode and decode, but it cannot be asked about its own vocabulary. There is no vocabulary size, no token_to_id, no id_to_token and no get_vocab listing. Encoding also loses track of where each token came from in the caller's original text once normalization has rewritten it. Batch id encoding returns one list per text, which is slow to turn into arrays.

We want four things. First, vocabulary lookups in both directions and a stable listing that the constructor can take back. Second, an encode that gives each token its start and end in the original text, counted in characters. Third, a batch id encode that returns one flat array plus per-text offsets. Fourth, all three must stay consistent after a vocabulary reload.

Today the core holds the trie, a TokenIndex that decode uses to map ids back to text, and the space character and byte-fallback settings. Its public surface is load_vocab, decode and the encode family. Nothing hands out the vocabulary itself. The existing encodes work on the normalized text, so their spans describe positions in that text, not in what the user passed in. The bindings need core-level answers for all of this before they can expose anything.

For the vocabulary I give the trie a tokens() span: every distinct token once, in insertion order. I keep an `order` vector of indices into it, sorted by (id, token); the sort probably lives in vocab_index.hpp as vocab_order, and that still needs a look. I don't reuse TokenIndex because it serves decode. The listing needs a defined order, and when several tokens share an id, id_to_token has to return the first in byte order. With the sorted order, token_with_id can search instead of scanning. load_vocab rebuilds `order` right after index.finish(). Because load_vocab runs index.finish() after a failing entry too, the order rebuild also happens on that path, so it reflects whatever the trie kept. token_to_id simply reads exact_metadata. The token_id there is itself optional, so a token without an id and a missing token both come back empty. vocab_entries returns pointers in `order`, and the binding turns them into (token, log_p, id) tuples.

Offsets need the normalizer's alignment. I call normalize_with_alignment with default_normalize_options(space_char), the same options the plain encode should use. Then I pretokenize with snapped_pretoken_ranges and walk the words through for_each_cached_word, so the segmentation cache is reused. Word starts come as byte positions, while the alignment ranges are indexed per character of the normalized text. So I carry a running byte position and character position and advance them with count_chars between word starts. That avoids recounting from the start of the text. A span's start and end are probably character offsets inside its word. A byte-fallback token therefore maps to the whole character it is a byte of, as the header promises. Under NFKC, one source character can expand into several, and ranges can overlap or even run backwards. So each token takes the min of the starts and the max of the ends over its characters, rather than the first start and the last end. I use ranges.at() on purpose: if the aligned text ever differs from what the encoder segments, it should fail loudly, not quietly return wrong offsets.

The flat batch encode runs parallel_map on the worker pool, with the interpreter lock released by the caller. Each task encodes into a thread_local buffer and copies the result into an IdArena, which keeps the spans alive until the end. After a very large text, a buffer whose capacity goes past 1<<16 is swapped for an empty one so workers don't hold on to big allocations. The first failure wins. On success `out` is fully replaced: offsets start at 0 and have texts+1 entries, and ids are copied in per text. Offsets are 64-bit so large batches don't overflow.

Alongside this, the header gains the declarations and FlatIds, the trie gains tokens(), and the bindings expose the new calls.

Tests should check these points. vocab_size equals the number of distinct tokens. token_to_id gives None for unknown tokens. id_to_token picks the byte-order-first token for a shared id, and gives None for negative or too-large ids. get_vocab round-trips through the constructor. Offsets are right on fullwidth and ligature input, and byte tokens share their character's span. Flat ids equal per-text encode_ids. An empty batch yields offsets [0]. A failing text surfaces its error. After a failed load_vocab, lookups still agree with the trie.